The signal and XM helper headers declare things nothing calls. These include a filter state reset, an RMS measure, and several note and effect constants. The panning effect is also written as a bare 0x8 literal. The headers should list only what the songs use, with every effect type named.

In this header, Biquad declares an inline Reset() that zeroes Z1_ and Z2_. The header also declares RmsOf next to PeakOf and ScaleToPeak, and its body computes the square root of the mean square, returning 0 for an empty signal. I believe nothing calls either one. Sweeps use Retune, which keeps the filter state, and levels are set through PeakOf and ScaleToPeak. Before deleting them I still need a project-wide search for Reset( and RmsOf. The Reset declaration has no matching definition elsewhere, so it goes alone. RmsOf has to go from both the header and its source file together.

The same tidy-up applies to the XM constants. kXmMiddleC, the porta up and down constants and volume slide look unused. Meanwhile BuildPattern writes panning as a literal 0x8, so a kXmEffectSetPanning constant replaces that literal.

MakeTone's check "i == 0 || i <= attackLength" has a redundant first term and reduces to i <= attackLength. That holds because i starts at 0, as long as attackLength is never negative, which I should confirm.

Nothing should change in behaviour. The check is that it still builds and renders the same bytes.